The HEALPix map analysis allocates a second spherical-harmonic coefficient buffer every time. It needs that buffer only for three-column (polarised) maps. A temperature-only map should not pay for that storage, which can be large at high nLmax. Results must stay the same for both kinds of map.

Analyse sizes two complex vectors, aFirst and aSecond, to AlmCount(nLmax, nLmax) up front. The scalar transform of column 0 writes only into aFirst. aSecond is touched only inside the branch where map.aColumns.size() == 3, where AnalyzeSpin fills aFirst and aSecond from columns 1 and 2. For a single-column map that second allocation is pure waste, and its size grows with nLmax. I'll declare aSecond inside the polarised branch instead, sized from aFirst.size() so both buffers share one length source. I won't add a reserve or a shared scratch buffer; scoping the vector where it is used is the plain fix.

Behaviour is unchanged: add still receives aFirst and then the spin results, so the order of the returned fields stays the same. A test should analyse a one-column map and a three-column map and check the field count and the coefficient values against the current output.